When a file is resampled, the transfer stalls on every block: the caller waits while the resampler filters the block it just handed over, and only then goes on reading and storing samples. Filtering should overlap with filling the next block, so that resampled transfers go faster.

Today, in this header's class, instants are stored in recordBuffer, and HandOverBuffer passes that vector to resampler->Push. Push filters half the channels on the side thread and half on the caller's thread, then waits. The caller then reuses recordBuffer, so nothing overlaps. To let the side thread filter one block while the caller fills the next, the resampler has to own two blocks and say which one is being filled. I add a Buffer() accessor that returns resampler->Block() when there is a resampler and recordBuffer otherwise. Push then takes only the stride and the count. I prefer this to copying recordBuffer into the resampler, because a copy of every block is the cost I am trying to avoid.

fillIndex and samplesPerRecord now refer to Buffer(), so I update their comments. Every store path has to go through Buffer(): StoreInstant, StoreRun, and in the mixed-rate class FillChannel. The buffer sizing has to go through SizeBlocks when a resampler is present, and that needs a look wherever recordBuffer is assigned. A test should check that the resampled output is identical to the output before this change, including across segment starts and the zero-padded last record.